The setting formatter keeps its own private routine for printing numbers as plain fixed decimals, with NaN and infinity spelled out. Other client commands now need the same plain-decimal text. Number formatting should live in one shared place so every command prints doubles identically and the logic is not duplicated.

Today format_setting sends Kind::number values to a file-local format_number. That function returns "NaN" for NaN, "-inf" or "inf" for infinities, and otherwise calls std::to_chars with std::chars_format::fixed into a 400-character buffer. The buffer is sized for the shortest fixed form of the smallest subnormal, 327 characters with its sign. The reply field helpers in agent_cli/reply_fields already offer fixed(number, decimals). That is a fixed-precision fmt format, though, so it rounds and would change the output. I would rather move the exact routine into that namespace as plain_decimal, keeping its behaviour identical, than switch this file over to fixed.

Here I drop format_number and its <cmath> include, include reply_fields.hpp, and call agent_cli::reply::plain_decimal for Kind::number. The header needs the declaration, and reply_fields.cpp picks up <array>, <charconv> and <cmath>. A test should pin down the NaN, ±inf and smallest-subnormal cases. It should also check an ordinary value such as 0.1, which must print as the shortest round-trip "0.1" with no padding and no exponent.